The tree loader keeps the full name of every physics actor it makes for the whole race. A race plants tens of thousands of trees, so these stored names add up to megabytes of memory. Cut that cost. Actor names, their order, and the cleanup when the loader is destroyed must all stay the same. Callers must still be able to ask for the list of names.

Today addTreeWithActor builds each actor's name as name + "StaticActor" + std::to_string(treesAdded), passes it to addStaticActor, and pushes a copy onto actorNames. The destructor walks that vector to remove each static actor, and getActorNames hands out a reference to it. The names differ only in their number, so each stored string repeats the loader's prefix. The number is treesAdded at the moment of planting, and it counts every tree, including ones planted without an actor, so the numbers can have gaps. I can't rebuild the list from a count. I'll keep a vector of uint32_t numbers instead and rebuild names through one private helper, actorNameFor. Both the creation path and the destructor use that helper, so the format can't drift between them.

getActorNames can no longer return a reference. It will build and return a fresh vector, reserved to actorNumbers.size(), in planting order. That changes the header signature. The vegetation test will bind by value instead of by const reference, and any other callers probably need the same check. Rebuilding names on each call is fine, since this is a test-and-inspection accessor, not a hot path. The existing test should still pin down the exact names "GrassTreesStaticActor" + i, and that their count matches the trees planted.